The message/resource editor has two faults. First, a key can be typed in small letters. Keys are looked up in capitals, so "qst_save" is accepted beside the existing QST_SAVE as a duplicate that no lookup will ever find. Second, saving the Russian and Latvian texts of a message can fail partway when the disk is full. The record is then left with one text new and the other old, and the dialog behaves as if the save worked. Keys should be taken in capitals. A failed text save should leave the record unchanged, keep the dialog open with what was typed, show a warning, and allow a retry.

RESBROWSE builds the message browse from only the dialog, the fields and the heads, so the key column takes whatever case the user types. The duplicate check compares the typed text as it stands. A lowercase copy of an existing key therefore gets past it, even though every RSC lookup goes by capitals. I want the key cell to force capitals as it is typed. Then the duplicate check sees "QST_SAVE" and refuses it with "Resource already exists", and a new key is stored in the form lookups use.

The plainest way is to give the key column the "@!" picture. WBrowse appears to take an argument after the heads plus a per-column pictures array. I pass an empty value for the argument after the heads, and an array with "@!" first and empty entries padded to the field count, so the other columns keep their behaviour. I could instead uppercase the key inside the save or the duplicate check, but then the user would see lowercase on screen and something different stored. Having the cell convert as it is typed keeps the display and the stored value the same.

In ResourceDialog::store, the code locks the record, puts RUSSIAN, puts LATVIAN, commits, unlocks, and sets stored to true unconditionally. A write error in the middle, such as ENOSPC when the Latvian memo grows past its blocks, leaves the first field written and the second not. It is also reported as success, and the dialog closes, losing the typing. The fix is to read both old values first and run the two puts and the commit under rt::guarded, using its result as stored. If that fails, I put the old values back, also guarded, since the disk may still refuse. The unlock must run on both paths. On failure I warn with MSG_DRECVERR and the shown file name through MSGWARN, and return false so the dialog stays open. Only the lock-failed path keeps SAYPD.

One edge case is that the restore itself may fail. In the test the Russian text keeps its length and is written in place, while only the grown Latvian text needs room past the end. Restoring the old values needs no new room, so the rollback should succeed there. I still guard it rather than let a second error escape with the lock held.

The key test types "qst_save" over HLP_DEL and expects exactly one box, "Resource already exists", with HLP_DEL untouched. It then types "hlp_gone" and expects no box, HLP_GONE in the field and in storage, and RSC("HLP_GONE", 2) giving a non-empty text.

The disk test edits both texts and installs a write-fault hook. The hook lets writes with nothing past the end through and returns ENOSPC for the part past the end. After OK the dialog must still be open, with one box starting with the MSG_DRECVERR text, both stored texts equal to the old ones, and no locked records. After the hook is removed, a second OK must close the dialog and store exactly the edited texts, with no further box. The test needs the hook API, so it pulls in the runtime's files header and cerrno.